A wait-block handler of the form `on "A", "B", p.m:` should store the incoming message into a member of another object, or into any other l-value that is not a plain variable. Today only a simple identifier gets correct code. Other targets should compile and behave correctly too.

When an `on` handler names a message variable, the handler begins with the message object already on the stack. The compiler emits code for this by calling Assign with a value producer that only records one more stack slot with Depth(1). That is fine for an identifier, where the store takes the value straight from the top of the stack. A member target such as `p.m` is different. Assign first pushes the owning object and then asks for the value, so the message sits underneath the object instead of on top, and the store picks up the wrong operands.

I keep the identifier path as it is. For every other target I account for the message with Depth(1) and save it right away into a new extra slot with OP_STORE_LOCAL_R. That slot sits after parameters and locals, and out_.extra_slots is incremented to reserve it. The value producer then reloads the message with OP_LOAD_LOCAL_R, once the object is on the stack. Reordering the stack in place could work too, but a scratch slot is simpler and works the same for any l-value shape. A codegen test should pin the order: store_local_r to the slot, load p, load the slot, then store_member_of_r.